Filling the sent table from the logs makes a fresh heap string for every sent file it finds. On large logs that is one allocation per sent line, even though the batch of names in ForEachSend is kept from one round to the next and could hold them. I want the log scan to write each found name into storage the caller already owns, so the string buffers are reused. The names collected, their order, and the behaviour when a log restarts must stay as they are. Callers that still want an optional name back should keep working without change.

Today NextSentFile hands back a std::optional<std::string>. On the piece-by-piece path, each send line that passes IsSendTag and HoldsOkMark goes through NameOf, which builds a new std::string from the path word and upper-cases it. ForEachSend then move-assigns the result into names[taken]. The move keeps the new buffer and drops the old one. The reused names vector therefore saves nothing: every sent file costs an allocation in NameOf, and ignored names cost one as well before they are thrown away.

My plan is to add an overload of NextSentFile that takes a std::string& and returns bool, false at the end of the log. NameOf will assign into the caller's string instead of returning one. assign on an existing string keeps its capacity, so once names[taken] has grown it stops allocating. I'll keep the old optional-returning function as a thin wrapper over the new one, so other callers and the header contract stay intact. The whole-line formats still go through NextWholeLineSentFile, which returns an optional. For now I'll just move that result into name. That path keeps its allocation, which I accept because the common path is the point. I'm keeping out-parameters rather than returning a string_view into the read buffer, because the name is upper-cased and may get a trailing line feed, so it has to be a copy.

The subtle part is restart handling in ForEachSend. Before, the freshly read name lived in a local variable; on restart the loop reset taken to 0 and then stored that name at names[0]. Now the name is written straight into names[taken]. So when entry.restarted is set and a name was read, it has to move to the front. I'll swap names[taken] with names[0] when taken > 0, then reset taken and count that name. The swap keeps both buffers alive instead of freeing one. When taken is already 0 nothing needs to move.

Callers must also treat the string as undefined when the call returns false. On the piece path, name gets overwritten by candidates that are later rejected: the empty name from a trailing backslash, or a name on the ignore list. If the log ends after such a line, name holds junk. That is harmless because taken is not incremented, but I'll document it in the header comment. The toEnd case still appends '\n' to the name after NameOf fills it, and the empty check and IsIgnoredName still run on the finished name.

Tests should pin down that the names and hashes produced for a log match the old behaviour. That covers lower-case paths, paths with '/' or ':', a path ending in a backslash, ignored names, and a path word running to the end with a line feed. Tests should also cover a restart in the middle of a batch with a name read right after it, which must appear first, with no stale earlier name counted. A restart with no name after it should be covered too, as should the whole-line formats and the old optional wrapper.